Settings cannot be saved once the game is installed. The settings file always lives beside the executable, and an installed game's folder usually belongs to someone other than the player. The chosen card back and the sound switch are then lost on every run. When the player cannot write the file there, settings should go to the player's own config folder instead: $XDG_CONFIG_HOME/quellard, or ~/.config/quellard. A game built from source or copied into a home folder should keep its settings beside the executable as it does now. A deliberately read-only settings file must not be overwritten, even when running as root.

Today SettingsStore::settingsFilePath simply joins the application folder with the settings file name, and every read and write goes there. That suits a build tree or a copy in a home folder. For an installed game the folder is not the player's, so the IniFile write fails and nothing persists. Nothing in the store knows of any other place to put the file.

I want the store to take a second, optional folder, the player's own. The path should be decided afresh on each call, the same way the file itself is re-read on each call. The rule: use the file beside the executable if the player can write it, meaning it exists and is writable, or it is missing and its folder accepts new files. Otherwise use the user folder. If no user folder is given, behaviour stays exactly as now.

I considered always using the user folder. That would break the portable case, where settings are meant to travel with the game. I also considered trying the write and falling back on failure. That would let reads and writes disagree about where the file is, so a single path rule that both use is simpler.

The writability check needs care. A bare access() call lets the superuser through on a 0444 file, yet a file with no write bits is read-only by intent. So the check also inspects the mode bits and requires a regular file. A missing user folder must be created on the first write that targets it, with owner-only permissions like any settings folder. The folder itself comes from XDG_CONFIG_HOME only when that is absolute; otherwise it comes from HOME plus ".config". A relative or empty value is ignored, and the result is empty when neither applies. Whatever builds the store at startup probably still needs to pass this folder in, and I have to look at that call site.

The tests should pin several things down. First, the folder choice for set, unset, empty and relative XDG values, a HOME with a trailing slash, and both unset. Second, a full round trip, run as an unprivileged player, with a game folder they cannot write. The path must point into the user folder, the write and read-back must succeed, the folder must be created with owner-only permissions, and the game folder must stay empty. Third, once the game folder is writable again, the path must return beside the executable even though the user folder now holds a file. Fourth, a read-only file beside the executable must send writes to the user folder. With no user folder configured, the path must stay at that read-only file. Dropping privileges in the test matters, because chmod 0555 on a folder only binds a non-root owner.